The product-list fuzz target exercises product entries and the [Test] URL, but it never reaches the [Integrity] stamp that a signed list carries. Stamp parsing, and writing a stamp back into a list, therefore go unfuzzed. Arbitrary list bytes should drive stamp reading too. A stamp that reads must come back unchanged after it is written into the list again, and a stamp that fails must report why.

Today the harness parses the input bytes as TIniLines, reads every section as a product entry, alternately in the two key modes, and finishes with ReadTestUrl. The stamp code is never called. I want it to run on the same parsed lines, through ReadListStamp, the way a signed list is read. When it succeeds, the stamp must have a valid expiry, a non-empty program and a non-empty list name. When it fails, the error string must not be empty. That second check catches a silent rejection. It says nothing about whether the rejection was right.

Checking that a stamp reads is not enough. I also want a round trip: write the stamp into the original bytes with WithListStamp, decode the result with DecodeTextLines, read the stamp again, and require the same serial and expiry. Two inputs legitimately break that round trip. The first is a value containing a line end, which cannot stay on its own line. The second is a list that starts with a UTF-16 byte-order mark, because the values may exist only in the UTF-16 text. A publisher never writes either kind, so I skip the comparison for BOM-prefixed inputs and for any rewrite that no longer reads. I won't fail on those.

The corpus needs a seed containing a real stamp, written the way listsign writes it and followed by a product, so the fuzzer starts from a stamp that parses. I still need to confirm that the products survive the rewrite.